After suggestions are calculated on the order form, the column grid shows the grid's own styled pointer instead of the host's marking pointer. The marking pointer should stay the same after the grid is restyled, so buyers keep seeing the cursor they expect.

Today Opening loads the cursor picture with mp::LoadResPicture inside a try and passes it straight to GrdCol.MouseIcon. A load failure is swallowed because the pointer is only decoration. CalculateSuggestions later calls mclsGrid->SetupStyle, which gives the grid its own pointer picture. Nothing sets the marking icon on GrdCol again, so after the first calculation the host's pointer is gone. Loading the resource again in CalculateSuggestions would repeat the fallible load and its try/catch. Instead I keep the loaded picture in a member, mMarkPointer, declared in the class, and apply it again right after SetupStyle.

In Opening the load stays inside the try and MouseIcon moves after it. If loading fails, the member keeps its default ui::Picture, and that is what gets applied, both at Opening and after restyling. Whether a default ui::Picture is accepted by MouseIcon still needs a check. If CalculateSuggestions throws before the restyle, the icon is not touched again. A test should run CalculateSuggestions and check that GrdCol's MouseIcon is still the stored mark pointer.